The tool that dumps the duel timing data as JSON is harder to maintain than it should be. The ten opponent timer names are typed out one by one, so adding or renumbering a step means editing a long literal list. The level array's separators are handled with a true/false flag, and an empty level table produces a stray blank line inside the brackets. I want the same JSON for a normal level table, with the timer sum and the empty case handled cleanly.

Right now `main` sums `interval(duel, step)` over a hand-written list of names from "Timer1" to "Timer10" to get `drop`. I want to build the name instead, "Timer" plus `std::to_string(step)` for `step` from 1 to 10. That needs `<string>`, and the temporary `std::string` must pass cleanly to `interval`. I still need to check its parameter type. If it takes a `std::string_view`, the view only lives for the call, which is fine. The count and the order stay the same, so `drop` should not change.

For the levels array, the header currently ends in "[\n" and a `first` flag picks between "" and ",\n". With no levels, that leaves an empty line before "\n  ]". I'll have the header end at "[" and carry a `between` prefix that starts as "\n" and becomes ",\n" after each entry. When there are levels, every byte comes out the same as today. When there are none, the brackets close as "[\n  ]". A test should compare the full output for the real `skillLevels` against the current output, and check `draw`, `resultAfter` and `resultStays`. If it can use an empty level table, it should also check that case.